The Dutch sentence transfer driver currently does too much. Besides the clause scan and clause walks, it also runs the five whole-sentence passes beforehand (pre-pass, noun-phrase cases, adjective/noun runs, code pairs, idioms) and the negation pass afterwards. The overall order of sentence stages should be defined once, by the sentence loop's stage table. The driver should handle only its clause work, so that stages can be ordered, replaced and tested independently.

Today SentenceTransfer::DutchTransferPass resets the clause cells and then calls five whole-sentence passes through the TransferStages table. After that it runs the scan walk, then either the clause walk or RunWholeSentenceFallback, and it ends with NegationPass. StandardTransferStages lists all twelve function pointers. So the driver owns part of the pipeline order, and any test of its clause logic has to supply fakes for passes it does not care about. The test file shows this: it keeps a Walks helper that strips the first five log entries and the trailing "negation". The sentence loop's stage table (core/run/sentence_pipeline.cpp) is meant to hold the order.

I will narrow TransferStages to the clause routines: ClauseScanPass, ClauseTransferPass, TranslateReflexives, VerbComplementRules, ClauseVerbFormRules and ClauseFinishingRules. I will rename the member to TransferClauses and the free entry point to DutchClauseTransfer, because the old names would now claim more than the code does. The reading_compare include appears to have been needed only for the removed flow, so I will drop it, though that still needs a check. An alternative is to keep the passes in the driver and simply not add them to the stage table. That would leave two competing sources of order, so I am not taking it.

Other files have to change too. The header comments need rewriting. The stages header loses the whole-sentence and negation declarations and includes verb_complements.h for the two verb rules. The sentence pipeline table has to gain these passes in the same order around DutchClauseTransfer, and that still needs checking. Tests should call TransferClauses directly and assert the walk logs with no surrounding passes. The per-sentence reset of VerbPart, and the choice between fallback and clause walk, should stay exactly as before.